In a batch run, a photo's computed output path can be the source photo itself, or another photo that is queued in the same run. Today that photo gets written over silently, and the original is lost. The run should refuse that write and report the reason, so no source photo is ever overwritten.

Right now OutputPlan::addSource only records a source under its file identity in m_sources when its identity lookup succeeds. claim resolves the output with realOutputPath and checks it against m_outputs, which catches two photos aiming at the same output. Nothing compares the output against the source paths themselves. So with a naming setting that keeps the file name in the same folder, or when one photo's output happens to be another queued photo, the write lands on a source. I'll add a second map, keyed by the real path of each source and holding the name as given. claim checks it before the earlier-output check. If the key equals the claimed photo's own real path, the message says the output is the source itself and it was left unchanged. Otherwise it names the other photo and says this one was not written.

Empty sources are skipped. Identity lookup can fail for paths that don't exist yet, so a path-based map still gives coverage there. Probably realOutputPath normalises case and symlinks well enough. Tests should pin down both messages: keep-name output into the source folder, and an output that equals another queued photo.